The "-oldexec" switch is parsed from the command line but the runner ignores it. Game code always runs on the bytecode machine without any of the source interpreter's behaviour. Under "-oldexec" the code should still run on the machine, with the source interpreter's behaviour added on top. A code unit that has source text but no compiled form should be reported as an internal error and not run. A run with no instance should also be refused with an internal error. Each call to a built-in function should be counted. Without the switch, nothing should change.

Today VM_Execute handles a constant code unit first. Otherwise it returns true when code->code is null and hands the bytecode to VM_Run. It has no notion of the source interpreter, so a code unit that carries source but was never compiled is silently skipped, and a null self goes straight into VM_Run. DoCall dispatches built-ins through CallFunction, optionally traces, and counts nothing. The runner already sees switches.oldExec, but there is nothing to pass it to.

I'll add a runner-wide flag, g_SourceInterpreter, next to g_Trace, with a setter and a getter, and have Runner_ApplyOptions set it from switches.oldExec. The checks go in VM_Execute after the constant short-circuit, so constants are unaffected. With the flag on, a null code->code with non-empty Source() reports "Internal Error: Executing non-compiled code->" plus the name and returns false. Code with no bytecode and empty source, run with an instance, still falls through to the existing early return true. A null self reports "Internal Error: Executing code for nil instance." and returns false. In DoCall, I'll bump FunctionAt(id)->callCount for the built-in, guarded against a null record. Keeping one flag, rather than a separate interpreter path, preserves a single execution engine. For scripts to have a compiled form, Code_CompileScripts needs to be registered as the kPrepareScripts step. Its body moves onto Script_CompileAll, which still needs a look to confirm it keeps the compilation-error report.

The test fixture should reset the flag. The test should cover both error texts and the false returns, that two runs add two to callCount, and that turning the flag off stops the counting.